If the wall clock is set back, the status endpoint keeps serving a cached sync mode because its cache-age check treats an entry with a future timestamp as fresh. Once the clock moves backwards, the sync mode should be fetched from the service again rather than reported stale.

Today fetchSyncMode holds syncModeMu_ and returns cachedSyncMode_ whenever it is non-empty and clock_->Now() minus syncModeFetched_ is under kSyncModeTTL. The clock is the wall clock. If it is set back, that difference goes negative, which is always below the TTL. The cached value then counts as fresh until real time catches up with the old fetch time. For a one-hour jump that is roughly an hour of a wrong answer instead of 30 seconds. I could switch to a monotonic clock, but clock_ is the injected source the tests drive. The smaller fix is to compute the age once and accept the cache only when the age is at least zero and below kSyncModeTTL. A negative age then means "as stale as possible", and the normal fetch path runs with its existing fallback.

The test in StatusTest should cover this. The service first answers read_only and the test fetches once. Then the service answer changes to full and the clock moves back by an hour. The second status call must show full, and the service must have received exactly 2 requests. That confirms a refetch happened and not a cache hit. An age of exactly zero, where the clock has not moved since the fetch, still counts as fresh because of the >= comparison.